Two FTPS tests each spell out the same round trip of the 256-byte file. One is the explicit-TLS test. The other is the test where a certificate is trusted only for the connection. In both, the test downloads all256.bin from /pub, checks that every byte value survived, uploads it to /incoming as up.bin and checks the server's copy. The copies can drift apart, and any new secure scenario would need a third. I want the round trip written once in the secure test fixture and reused, with the same assertions and failure messages as today. A failing step must still stop the calling test.

Right now the explicit-TLS test and the trusted-for-the-connection test each run the same sequence inline, once their connection is open. They set the current directory to /pub, call getFile on all256.bin into local.filePath("all256.bin") in binary mode, and compare readBytes of the result with allByteValues(256). Then they change to /incoming, putFile the same local file as up.bin, and compare the server-side file under server.root() with allByteValues(256). The lines are the same in both places apart from spacing. Each transfer assertion streams lastErrorText so a failure says why.

The obvious home for this is the Secure struct. It already owns transport, local, server and the trust folder, and it already has helpers like the one that builds the Ftps connection settings. So I'll add a member function that takes the Handle and performs the round trip against the struct's own members. The alternative would be a free function taking the transport, paths and server. That would mean passing four or five things in for no benefit, since every caller is a Secure instance anyway.

The catch is gtest's ASSERT_* macros. Inside a helper they only return from that helper, not from the test. If the download fails, the helper stops, but the calling test would carry on. The explicit-TLS test would check the server log for AUTH. The trust test would check the certificates file and try a fresh connection, producing confusing follow-on failures. So the helper must return void, which ASSERT_* requires. Each call site wraps the call in ASSERT_NO_FATAL_FAILURE so that a fatal failure inside aborts the test at that point, as the inline code did. EXPECT_* failures inside the helper stay non-fatal and let the caller continue, which also matches today's behaviour.

The tests should keep checking exactly what they check now. That means the byte-for-byte comparison of both the downloaded and the uploaded file, and the lastErrorText diagnostics on getFile and putFile. The trailing assertions stay unchanged: the explicit-TLS test still checks the server log for AUTH, and the trust test still checks that no certificates file was written and that a second connect returns 0. I'll keep a short comment on the helper describing what it proves. I should also check whether any other test in the file repeats this sequence and could use the helper.

There is no new behaviour to pin down. The check is that both tests still pass, and that a forced failure in the helper stops the calling test rather than letting it continue. Wrapping the helper in ASSERT_NO_FATAL_FAILURE gives that.